A record batch keeps its own note of which thread opened it, separate from the record of which thread holds the kept document. The open batch belongs to whoever holds that document, so ownership should have one source and cannot disagree.

Right now the outermost RecordBatch takes a ViewClaim and, when the claim is held, stores the current thread id in deferred.owner. defers_records and nested batches compare against that id. The claim already marks this thread as the view holder for the whole life of the batch, so the owner field repeats view_holder.thread. That is two records of one fact, and they only agree as long as every path keeps both in step. The view-side check is private to the view file as holds_view. I plan to make it shared as holds_kept_document, declared in the header next to ViewClaim. current_workflow will use the shared name. defers_records and the nested-open check will test depth > 0 together with that function. The outermost open will stop setting owner. The owner member, and anything else that still writes or reads it, needs a look and probably goes.

The cases to watch are a thread that holds the view without a batch, which fails on depth and does not defer, and a second thread opening a batch while one is open, which does not hold the document and must return without raising depth. A test should check both of these and that a nested batch on the same thread still joins the open one.